The broadcast-tape and sound helpers still expose capitalised method names such as PressTapeNext, StopSpeech, InitSpeech, SpeechAvailable, TapeCount and FileExists. Their callers, like the control panel, use lower-camel-case Qt style, so every call site mixes two conventions, and some names are vague or redundant. The tape and file-check API should follow the project's usual naming, with clearer names where the current ones are vague. Behaviour must not change: the tape buttons, speech setup and teardown, route loading and panel pictures should all work exactly as before.

The control panel calls into sound::BroadcastTape through capitalised members. The Next, Back and Stop buttons connect to PressTapeNext, PressTapeBack and StopSpeech. The Set button's lambda calls ShowSpeechSettings. onLoad calls InitSpeech, shutDown calls ReleaseSpeech, setRoute calls LoadTape, and setDisplayCleared gates grpM_Tape on SpeechAvailable. applyBacklightPicture checks the picture with sound::FileExists. Nothing is broken; the names just clash with the camelCase used around them.

I'll rename in lower camel case and fix a few names while I'm at it. PressTapeNext and PressTapeBack become pressNext and pressBack, since "Tape" repeats the class name. SpeechAvailable becomes isSpeechAvailable to read as a predicate. TapeCount becomes entryCount, because it counts entries in the tape file. The rest only change case. The public file check becomes sound::fileExists, but the sound implementation already has a local helper of that name that wraps QFileInfo::isFile, and playSound uses it. I'll rename that helper to isRegularFile. That avoids two same-named functions and says more exactly what it checks. Renaming in place is cleaner than keeping old names as aliases, because the callers are all in-project.

The button connections use member-function pointers, so a missed rename fails at compile time rather than silently dropping a signal. I still need to grep for other callers and any header declarations. The tests need updating too: the display-clear test compares grpM_Tape's enabled state with isSpeechAvailable, and the tape-stepping test uses entryCount, pressNext and pressBack. With those updated, the tests should show no behaviour change. The stop index should still move with the flagged entries, and the last shown stop after stepping back should still be unchanged.